The wind settings are separate loose globals: method, trigger mask, compute-on, minimum speed and minimum turn. They can be read half-updated, and a test can leave them inconsistent. This dialog test still assigns the old wind-method global. It should set and restore the wind settings the way the rest of the code now does, so it builds and leaves the defaults in place afterwards.

The test assigns gps::g_windMethod = kHeading before driving the wind dialog, and resets it to kNone at the end. Elsewhere the wind configuration is moving into a single gps::g_windSettings object with Get, Set and Update. The method, computeOn, minimum speed and trigger mask are read together from one snapshot, so the fix thread and the commit see a consistent set. Once the old global is gone, this test no longer compiles, so it has to move to the new object.

I use Set({.method = kHeading}) rather than Update. That starts the test from the built-in defaults with only the method chosen, which matches how WindOptionsTest sets up. At the end, Set({}) restores every field, not just the method. That matters because settings leak between tests in the same binary. The test's expectations on speed and direction stay as they are. The dialog's behaviour should not change, only how the test configures the wind settings.